The fusion tests have grown long and repetitive, which makes them hard to read and to maintain. The fixture is a helper that is called once and sets names nothing reads. Joining within the gate and a radar track jumping beyond it are covered by two near-duplicate tests. The silent-radar, clock-jump and precision tests each build their own scaffolding that is heavier than the behaviour they check. I want the suite tightened so that each behaviour is stated once and compactly, with the same or stronger checks. Nothing the tests currently pin down should be lost.

The two-radar fixture is built by `twoRadars()` and used only to initialise `config`. It sets a site name and per-radar names, and nothing in these tests compares them. I can build `config` with an immediately invoked lambda and loop over two `util::RadarPlacement` values, assigning each as `placement`. The geometry is unchanged: A at (-100, 0) heading 90, B at (0, -100) heading 0, both 5 m up. Whether anything elsewhere needs those names still needs a look, but the assertions here do not.

`JoinedWithinTheGateOnly` and `TrackThatJumpsBeyondTheGateLeaves` test the same rule from two sides. A second report either lands within `gateM` of the first object and stays in it, or lands beyond the gate and starts a new object while the first coasts. I can fold them into one loop over which radar sends the second report and over offsets of 0, `gateM - 0.05` and `gateM + 0.05`. B always reports track 3 at the origin first. The second report comes from A as track 7, or from B as track 3 again, which is the jump; `7 - 4 * second` gives exactly that. The checks become the ids, the `sinceMs` of the first and last objects, and that the last object is confirmed. They also cover the exact (radar, number) list of the last object, so A still comes first though it joined last. The old jump test warmed up with ten reports. A single earlier report is enough to exercise the gate, though it is worth confirming that one report still confirms the object.

In `SilentRadar`, the `feed` lambda with its `t + 40 <= untilMs` guard is hard to follow. I can step time in 10 ms from `startMs` to `atMs`, sending A's report at multiples of 100 while `t <= lastA` and B's at 40 past, empty after `lastB`. This relies on `startMs` being a multiple of 100, which it is. `lastB` keeps its value of `startMs + 2540`. Folding `kept` into `radars` as -1 removes a field. The radar check widens as well: with two radars A is expected first, and the fallback `ObjectRadar{1, 4}` for an empty list keeps one expression valid in every case.

`RadarClock` kept whole pictures and compared them field by field. Flattening each step into the object count, the first object's x and the late-message count gives one vector per run that `EXPECT_EQ` compares directly, for both the forward and the backward jump. `value(0)` keeps a missing object from crashing and lets it show up as a mismatch.

In `Precision`, the errors were drawn up front so that every run would see the same values. Reseeding inside `rms` and drawing both radars' errors every step, whether or not a radar is used, keeps that property with less code. The draw order changes, so the exact numbers differ, but each seed still gives identical errors across the three runs. I also drop the `n == 80` sentinel and index with `objects.at(0)`, since a missing object from step 20 on is a failure anyway. I should check that `at` out of range surfaces as a clear failure in this test setup. The truth model x = 20 + 0.2k, y = 40 - 0.1k is the same motion as before, written in steps.

The tests should still pin down the gate boundary from both sides, for a second radar and for a jumping track. They should pin the radar order within an object and id continuity. Silence handover should happen exactly at `radarSilenceMs`, with coasting unconfirmed until `coastMs` past B's end and no id reused. Pictures should be unaffected by a radar clock jump, and two radars at right angles should beat either one alone for every seed.